The main window's list columns and the splitter between the results list and the preview cannot be resized by dragging. Users want to drag a column border or the splitter to size them, and want those sizes, and a maximized window, remembered between runs.

The Program struct holds the window's state: the handles, the face colour and brush, and the last layout's rectangles in `layout`. Nothing in it records that a press on a column border or on the splitter is still held, so a mouse move cannot tell whether it should resize anything. The hit test probably already yields a `LayoutGrip`. I will add a small `LayoutDrag` member that holds the grip being dragged, with None meaning no drag. It also holds the offset from the border, or from the list's bottom, to where the press landed. Keeping that offset stops the border from jumping under the cursor when the drag starts. I prefer this to re-deriving the state from the mouse capture, because one struct makes the state explicit and easy to reset on release.

Elsewhere, Settings gains the column widths at 96 DPI, the list's share in thousandths, and the maximized flag. The results pane gains setColumns, and the preview keeps its result line in view on a resize. The window procedure still needs the code that sets the drag on press, moves it on mouse move, clears it on release or capture loss, and writes the sizes back. Tests should cover the DPI scaling round trip and clamping the share to 0 to 1000.